When a compile finishes while the user is working in another window, the program has no way to let them know. It should give a desktop notice that takes them back when clicked. Tests need to see which notices were given, without putting anything on the desktop.

The test Fixture builds a Services from the temporary program folder, the recording launcher, messages and file dialogs, plus a lambda that counts `ends`. Services is about to get a `notify` callback that takes a Notice, placed between fileDialogs and endProgram, and it defaults to doing nothing. Because the Fixture passes endProgram by position, it has to pass `notify` as well, or the ends lambda would land in the wrong slot. The simplest test double is a lambda that appends each Notice to a `notices` list. That fits how `ends` is already recorded, and it avoids a recording class like RecordingMessages, because Services holds a std::function and not an interface reference.

I also update the Fixture's comment. Other tests that build their own Services from the fixture's parts, such as the one with a folder that is not a folder, need `f.services.notify` forwarded too, and main has to hand in the system's notices. A test should pin down that a finished compile adds exactly one notice with the expected title and text, and that calling its `activated` brings the window back.